When the terminal window grows while the program is running, and the terminal pulls rows back down from its scrollback to fill the new height, the output can lose or repeat rows. After the resize, scrollback plus screen no longer reads as the listing the program wrote. The same growth while the program was stopped between frames is already handled and tested. A window resize during normal use is at least as common, so the running case should give the same result: every row the program wrote appears exactly once, in order, in the scrollback or on the screen.

The existing test, ResumeAfterAStopBetweenFramesLosesNoRow, covers one path only. It writes a ten-line listing on a 4-row grid and renders a frame for each of the first eight lines. The last two lines change the grid without reaching the terminal, as if the program was stopped between frames. Then it grows the virtual terminal to 6 rows, calls renderer.resume, resizes the grid by the number of rows resume says are leaving, and renders once more. Finally it joins the scrollback and the screen rows and checks they equal the listing. The running program takes another route: renderer.resize. Nothing pins what that route does when the terminal has pulled rows back.

I think the cause is this. When a terminal grows and pulls rows back from scrollback, the content shifts down, and the cursor moves down with it. A renderer that assumes the screen kept its old top will treat those pulled-back rows as its own and redraw over them. Or it will misjudge how many grid rows have already left the top. Either way a row is lost or shown twice. The renderer can't see what the terminal did, but it can see where the cursor ended up compared with where its last frame left it. So resize should be given the cursor position the terminal reports, row and column. From that it can work out the difference and return how many grid rows are leaving, the same contract resume already has. The caller then passes that count to grid.resize in both cases.

Another option is a second, near-copy test for the running case. I would rather turn the existing test into one loop over a stopped flag, with a SCOPED_TRACE naming the case. The two scenarios share all their setup and the whole final check. Sharing them keeps the two paths held to exactly the same expectation, and the trace shows which one broke. The running case renders after every line, because it was never stopped. The stopped case keeps its gap of only rendering for n below 8. Only the final call differs: resume for the stopped case, and resize with the terminal's cursor for the running case.

There are edge cases in the check. Empty rows are skipped when building the shown string, so blank screen rows after the listing don't count, but a duplicated or missing row does. The test reads the cursor from the virtual terminal after it has been resized. That is the point, since the resize is what moves the cursor down by the pulled-back rows. The grow is from 4 to 6, so two rows come back. In the running case the cursor should sit two rows below the renderer's last known row. In the stopped case the terminal's cursor is still on the row the last frame wrote.

Outside this test, the renderer's resize has to accept the cursor position and return the leaving count. Any callers that handle a window-size change during normal running need to query the terminal cursor and pass it through. That still needs a look across the project. The test should pin that for both paths the scrollback followed by the screen reproduces the listing exactly once, and it should dump the terminal on failure.